The empty-section memory benchmark only measures bytes that pass through a replaced global operator new. Anything a section allocates with malloc, calloc or realloc, in our code or a library, goes uncounted. The benchmark can therefore report a figure under the 16 KB goal while the real heap cost per section is higher. We need the per-section number to reflect all heap memory a new empty section actually holds, however it was allocated. The goal of keeping a 65536-section grid under 1 GB depends on that number being honest.

Right now the benchmark file defines its own global operator new, which adds each requested size to an atomic counter and forwards to malloc, plus matching operator delete overloads that call free. BM_EmptySectionBytes reads that counter before and after createSection and sums the difference. This has two gaps. Direct calls to malloc, calloc or realloc never reach the counter. The counter is also a running total of requested sizes that never goes down, so memory freed inside createSection still counts as held. Replacing the global operator new for the whole benchmark binary is also intrusive.

I'd rather ask the C library what it holds. mallinfo2 reports uordblks, the bytes in use in ordinary chunks, and hblkhd, the bytes in separately mmapped large blocks. Their sum is the heap in use from every allocation path, including malloc overhead, and frees are already subtracted. So I drop the operator new and delete replacements, the atomic and <new>, include <malloc.h>, and add a small heapInUse helper. The before and after reads then call it in place of newBytes. I'm choosing mallinfo2 over wrapping malloc itself because it needs no symbol interposition. The cost is that this is glibc-specific, which is probably acceptable for this benchmark. The opening comment should say what is now measured.

One edge case: if another thread frees memory between the two reads, in-use can drop and the unsigned difference wraps around. The benchmark loop probably runs on one thread, so that needs a check rather than an assumption. The per-section figure measured this way, against the 16 KB goal, is what the benchmark should pin down.